The winning-move hint sometimes leads players in a circle. Asking for a hint, making the suggested move, and asking again starts a fresh search from the new position. That search can return a line that undoes the previous move, so a player who obeys every hint never finishes. A player who plays the move just hinted should instead get the next move of the same winning line, so that following the hints through to the end wins the game.

Right now `WinningMove` copies the game, runs the solver on the copy and hands back `result.moves.front()`. The rest of the proven line is thrown away. The next request searches again from scratch, and nothing makes that search agree with the line it found before. It can pick a line that goes back the way the last hint came, and then the hints loop forever.

I will keep the line. After a winnable result I store the position the line starts from, together with its moves. When I hand out a move I also apply it to that stored position with `PerformPlayerMove`, passing nullptr as the third argument, so the stored position always sits where the next move belongs. On the next request, if the stored line still has moves and `SamePosition` matches the game, I return its next move and skip the search. Any other position, meaning the player did something else, falls through to a normal search. That search replaces the line when it proves a win. It clears the line when the answer is unwinnable or undecided. A cancelled or stale search returns early and leaves the old line alone, but the old line will not match the current game anyway. If the stored position rejects a move, I drop the line so it cannot go out of step. The copy can no longer be const, because it is moved into the stored line. The header needs the new member and a struct holding `<vector>`, and the comment should be updated.

A test should play deal 5, ask for a hint, play the suggested move, and repeat until the game is won, checking that this ends within a bounded number of hints. The shared solver fixture helps here. It should also check that a different move from the player triggers a new search.